The printed chart's title shows only the chart name and the pressure. When the chart was built with a named property formulation, the title should also say which one, so a printout records the basis its numbers rest on. Charts without a formulation should keep their current title.

Right now the title drawing in Painter joins the chart name, four spaces and the pressure with its unit, and draws that centred in a 40-unit-high band at the top of the page. It uses a size-20 bold font in kInk. The geometry `g_` carries a `formulation` string, but the title ignores it. I'll append four spaces, the formulation, and the word "formulation" to the title, but only when the string is non-empty. That way older or unnamed charts get exactly the text they have today. I'm putting it in the same single drawText call so the whole line stays centred as one piece. A separate line would mean reworking the header's vertical layout.

While I'm in this file I'm also pointing the shared_relations include at its new home under properties, since the header is moving there from calculation. The other files that include it need the same update, so the build should be checked across all of them.

A test should cover both cases. With a formulation set, the title ends with " formulation". With an empty string, the title is exactly name, spaces and pressure. A long name plus formulation may overflow the page width, which is worth a look.